The avatar fetcher and the picture loader for covers and channel tiles each build their own GET request for a picture. They repeat the size cap and the success test, and they already differ on empty URLs. One shared rule for fetching a picture's bytes is wanted, so both behave alike.

Right now AvatarFetcher::httpFetch fills in net::HttpRequestArgs with the URL, the stop token and net::kMaxPictureReplyBytes. It calls net::httpRequest and returns an empty QByteArray unless the outcome is Completed and the status is 200. The fetchPicture helper beside tileRect does the same steps, but it also returns early on an empty URL. The avatar path has no such check, so it probably goes through httpRequest even with an empty URL. I want a single std::string-returning fetchPicture in the net layer, declared next to httpRequest with a comment on the cap and the empty result. It moves the reply body out so nothing is copied.

The net function returns std::string rather than QByteArray, which probably keeps Qt types out of that layer. Each caller keeps its own small conversion to QByteArray. With this, avatars pick up the empty-URL early return. Other callers that hand-build picture requests still need a look. Tests should pin down four cases: an empty URL yields empty bytes, a non-200 or incomplete exchange yields empty bytes, a body over the cap is not returned whole, and a triggered stop token ends the fetch.